In Form9, choosing a channel in Combo1 or a gesture in Option2 can end up showing a modal message. The window can be closed while that message waits. Afterwards the handler still calls aggiorna() on a form that has already been unloaded. Both handlers should notice that the window is gone and stop there, without touching it again.

Today Combo1_Click runs LEGGI_COLLEGAMENTI and then controllore_.MOSTRA_MODI_COMANDO(). The comment I plan to add says the channel's link may tell of messages never programmed "in a box that waits", so that message box is probably shown somewhere inside that chain. Option2_Click reaches MOSTRA_MODI_COMANDO too, calling it right after linkeditor::Option2_Click. After MOSTRA_MODI_COMANDO, both handlers call aggiorna() without any check. If the user closes the form while the box is up, aggiorna() runs on a form that has already been unloaded.

I will use platform::FormGuard, the same way the other forms now do. I create it early in Combo1_Click and before linkeditor::Option2_Click in Option2_Click, and if it has become false after MOSTRA_MODI_COMANDO, I return instead of calling aggiorna(). In Option2_Click the early branch that ends in aggiorna() and return does not reach MOSTRA_MODI_COMANDO, so I create the guard just after that branch. I keep the guard outside the message calls themselves, because the message comes from shared code and not from Form9. A test should close Form9 while the message box is open and confirm that aggiorna() does not run. A second test should confirm that the normal path still refreshes the form.